Callers of MakeFolders can ignore whether a folder was actually created, and nothing flags it. Dropping that result silently should be caught at build time. The two existing callers, which deliberately ignore it, need to say so explicitly and explain why.

MakeFolders returns true when the folder exists afterwards, but its declaration carries no hint that the result matters. Any caller can drop it without a warning. I want the compiler to flag an ignored result, so I am marking the declaration [[nodiscard]]. That turns DataRootLocked and SubFolder, which both call it and discard the result, into warnings. In both places ignoring it is intended. DataRootLocked caches the root in names.dataRoot, and SubFolder returns a path. Neither has a good way to report failure, and a folder that cannot be made fails later where it is actually used.

I could thread a bool or error back through these functions. That would change their signatures and every caller for no real gain. A void cast with a short comment records the intent and quiets the warning. Other callers elsewhere in the project still need a look for new warnings. There is no runtime change to test; the build itself is the check.